Views can be constructed in any way today: on the stack, through std::make_shared, or as plain members. Much of UIKit depends on a view being owned by a shared pointer (parents, table cells, handlers that keep the view alive), and a view built some other way fails only later, far from where it was made. View creation should go through a single place that always yields a shared-owned view, and subclasses should be unable to skip it. The tests that build windows, tables, cells, headers and alerts must follow the same rule.

In this pull-to-refresh test, ListSource builds its cell with std::make_shared, and the fixture builds the UIWindow, the UITableView and the RefreshTableHeaderView the same way. Each of these is shared-owned only because every caller chose to write it that way; the constructors themselves do not require it. The framework is moving view construction behind a passkey: a view constructor takes a ViewKey that only UIKit can hand out, and UIKit::MakeView forwards the remaining arguments and returns the shared pointer. Once that is in place, std::make_shared of a view no longer compiles, so every test that makes views has to switch.

I am using the factory instead of a documented convention or a check after the fact, such as asserting that shared_from_this works. A convention gets ignored without anyone noticing, and a runtime check only fires on the path that happens to run. A key parameter moves the mistake to compile time. The cost is that subclasses have to take the key and pass it up, as LoggingView now does with UIView(key, frame). RefreshTableHeaderView is probably already written that way, but it still needs a look. ListSource is a data source and not a view, so its own make_shared stays as it is.

The type of every member stays std::shared_ptr<...>, and the frames and styles passed in stay the same, so the tests themselves do not change. A compile-time test is the real guard: constructing a view directly should fail to build. The pull-to-refresh cycle test should still pass unchanged.